A progressive JPEG can carry scans hidden behind FF 00 byte stuffing. The header walk that counts scans before decoding misses these hidden scans, but libjpeg still decodes every one of them. A small file with thousands of such scans gets past the scan limit and keeps the decoder busy for a long time. The JPEG decoder should enforce the same scan limit that the header check applies, counting the scans libjpeg actually meets, and should refuse the picture as soon as that limit is passed.

Today the JPEG decoder installs a libjpeg progress manager, StopCheck, whose callback checkStop only looks at the std::stop_token and calls fail when a stop is requested. libjpeg calls it on every pass and, for a picture with several scans, on each row of blocks it reads. Nothing in the decoder itself counts scans. The limit on scans is enforced earlier, by the header walk that reads PictureHeader. That walk treats FF 00 as a marker that begins a segment, while libjpeg skips it as stuffing and keeps looking for markers. So scans placed behind FF 00 look like one segment to the walk, and the decoder still reads them all.

Teaching the walk to copy libjpeg's marker scanning exactly is one fix, and the tests probably pin that down separately. Even so, the real count should come from the thing that does the work. libjpeg already exposes input_scan_number on the decompress struct. The progress callback runs often enough that checking input_scan_number > ImageCodec::maxScans there ends the decode early, wherever the scans are hidden. I'll rename the struct and the callback to say they check progress in general, not only a stop request, and include ImageCodec.h for the constant. The comparison is strict, so a picture with exactly maxScans scans still decodes. The cast from j_common_ptr to j_decompress_ptr is fine because this manager is only ever attached to a decompress struct.

Tests should cover four cases. A progressive JPEG with maxScans scans decodes, and the same picture with those scans hidden behind FF 00 decodes to identical pixels. One more scan fails in both forms. A cost test should show that a large picture with 2000 hidden scans is refused quickly, with little CPU and memory, under both the artwork budget and the chip budget.